At every start the application rebuilds the ICD-10 handbook's "CODEIND" tag from scratch, even when the index on disk is already correct. This costs time at each launch and rewrites a shared file for no reason. The rebuild should happen only when the index is missing, damaged, out of step with the records, or not exactly that one non-unique tag on CODE. A sound index should be left untouched. Whenever a rebuild does happen, the result must still find every code. This matters most when the handbook has been edited by a tool that does not update its index.

Today `TDataOpening::BuildIcdIndex` always builds the tag "CODEIND" on "CODE" anew. Its comment gives the reason: the handbook comes from outside and other tools may change it while leaving the index behind. The only exception is when another workstation holds the handbook; then the existing tag serves. So every start pays for a full rebuild and rewrites the .mdx file, even when nothing has changed. I want to skip that work when the index is already right, without losing the protection against stale indexes.

The question is what "right" means. First, the production index has to open at all, and that covers a missing file and a damaged one. It has to hold exactly one tag, named CODEIND and compared case-insensitively. The tag must not be unique and its expression must be CODE once trimmed. Second, the keys have to agree with the records. My understanding is that `dbf::Table::open` already loads the production index and checks every key against the records, unless the index's mark shows the table has not been written since. If that holds, a handbook edited behind the index's back fails the open, and I can rely on it rather than writing a second key-by-key check. I still need to confirm that a failed check really surfaces as a failed open and not a silent acceptance. I'll put this in a small helper, `IcdIndexSound`, in an anonymous namespace. When it returns true, `BuildIcdIndex` returns early. When the index is sound, I hand the opened table to `dbf::keepShared` so the handbook's dataset reuses it instead of opening and verifying it a second time.

I could instead have compared file modification times, the way `PreparePolis` does for its .ntx files. That would miss edits that keep the timestamp, and it says nothing about the tag's shape. Rebuilding only when the tag is absent would also miss stale keys. Reusing the open-time check is both cheaper and stricter. The early return sits ahead of the existing wait-for-other-workstation path, which stays unchanged.

Edge cases matter here. A unique tag would drop the duplicate "A00.1", so it must count as not sound. A tag on NAME under the right name, or an extra tag alongside CODEIND, must trigger a rebuild. In the rebuild case the new index must end up with the single tag only, so I need to check that the rebuild path replaces the whole file and does not just add a tag. A .mdx with garbage past its header must fail to open rather than crash. The header comment in the class declaration needs updating to describe the new condition.

For the test I'll build a small handbook with five codes, including one duplicate, and run `BuildIcdIndex` once. Then I'll spoil the setup in each of the ways above, plus one case where a raw file write changes record 2's CODE to Z99.9. After that I run `BuildIcdIndex` again, calling `dbf::releaseKeptTables` around each run so the kept table does not hold the file open. To tell a skip from a rebuild, I compare the .mdx inode before and after. This assumes a rebuild writes a new file instead of rewriting in place; that needs checking, and if it holds the inode is a cheap, dependable signal.

The test should then pin down several things. The sound case keeps the same inode and every other case gets a new one. The resulting index has exactly one tag, named CODEIND. `seekExact` finds every current code. In the changed-record case, Z99.9 is found at record 2.